Reading a tag's attributes is slower than it needs to be. For each name="value" pair the reader searches separately for the '=', the opening quote and the closing quote. It then always sends the trimmed name and the value through the space-folding rewrite, even when neither holds anything to rewrite. Attribute-heavy documents pay for several scans and a rewrite on every pair.

Attribute reading should cost about one scan per tag, and names and values with nothing to rewrite should be used as they are. Parsed results must not change, including the lenient handling of a missing '=', opening quote or closing quote.

Today `ReadAttributes` loops from `pos`. It calls `xml_chars::Find<true>` for '=', `FindQuote<true>` for the opening quote after it, and `Find<true>` for the matching closing quote. Then it stores `FoldSpaces(TrimBlanks(name), false)` and `FoldSpaces(value, true)` unconditionally. That is three padded searches per attribute, plus the folding work on every name and value. The folding probably copies or at least rescans the bytes.

I want a single pass over the whole attribute list using the padded bulk iteration. A new `AttributeStops` matcher stops on '=', both quote characters, '&', and the bytes below 32. `ForEachPadded` reports every stop in order, so I don't restart a search per field. I drive a small state machine: wanting '=', wanting an open quote, wanting the matching close quote. While wanting '=' or the close quote, any stop that the relevant `xml_content::FoldMask` accepts marks the name or value as needing a rewrite. On the close quote I emit the attribute and call `FoldSpaces` only if its flag is set. Otherwise I keep the trimmed slice directly. This relies on `FoldMask` covering exactly the bytes `FoldSpaces` can change for each mode, which I need to confirm. I prefer this over keeping the three `Find` calls and adding a separate "needs rewrite" scan, because that would add passes rather than remove them. Once the old searches go, `kNone` is unused and goes too.

The behaviours to preserve are as follows. A quote seen before '=' stays part of the name. Only the quote that opened the value closes it, so '=' and the other quote kind inside a value are plain content. Stops between '=' and the opening quote are ignored. A list that ends without '=', an opening quote or a closing quote simply emits nothing more, keeping earlier attributes. Names are trimmed before any folding. Per the existing behaviour I expect `FoldSpaces` in name mode not to decode '&'; that still needs a look.

Tests should pin these down: blanks, TAB, CR and LF among them, trimmed around a name; '&amp;' left undecoded in a name; quotes before '='; '=' and the other quote inside values; and a value whose first rewritable byte comes after sixteen plain bytes, so it crosses a vector step. The xml_chars tests should check `AttributeStops` through the scan functions. They should also check every stop `ForEachPadded` reports, and `ForEachPaddedStep` with word steps when SWAR is enabled, against a byte loop. The padding should be filled with stop bytes such as '=' so that masking past the end is exercised.